A focusable field that holds input it cannot accept has no way to refuse losing the focus. When the user clicks elsewhere or presses Tab, the field's focus-lost handler runs, but the focus moves on anyway and the click or key reaches the window the user chose. Such a field should be able to hold the focus against the user, even after briefly showing a message box, while still yielding when the program moves the focus. The click or key that tried to move it should be used up, and a refusal should not affect the next focus change.

Today a window hears about losing the focus through FocusLost(newFocus, reason), where the reason tells a program move apart from a Tab or a click. An existing test already guarantees that a FocusLost handler which itself moves the focus is not told a second time, so the focus machinery copes with changes nested inside the notification. What it cannot do is let the handler say no. By the time FocusLost runs, the change goes ahead, and whatever caused it carries on: a press reaches the clicked window and a Tab lands on the next one in the ring.

A handler could try to work around this by calling SetFocus(this) on itself from inside FocusLost. That looks like a refusal but is not one. The new window may still be told it gained the focus, the click is still delivered to it, and the field gets a fresh notification cycle. I want an explicit call, Window::KeepFocus(), made from inside FocusLost. It marks the pending change as refused, so the system leaves the focus where it is and reports the event as spent. I prefer this to changing FocusLost to return a verdict, because that would touch every override in the code base for the sake of a few windows that ever refuse. SetFocus should probably also report the outcome, either taken or swallowed, so that a caller moving the focus for Tab or a click knows to stop routing the event.

Refusal has to stay a user-level thing. The keeper in the test refuses only when the reason is not FOCUS_PROGRAM, so the test checks that the program can always move the focus when the handler lets it. It does not check whether KeepFocus would be ignored for a program move on its own. I still need to settle that, and probably the system should ignore it, so the program keeps the last word.

The awkward case is a field that shows a box before refusing. Inside FocusLost it moves the focus to the box and back with FOCUS_PROGRAM, then calls KeepFocus. Those nested changes must not clear or use up the refusal state of the outer change. The field must not be told it lost the focus again, and the box should see its focus exactly once. The flag also has to be cleared once the outer change finishes. Otherwise a later program move, or a Tab after the field stops refusing, would be refused wrongly.

The delivery paths need to respect the answer. A mouse press that triggers a refused focus change must not go on to the clicked window. A Tab key handled globally must stop there as well. I need to check both the click routing and the Tab key handling, so that each consults the result instead of carrying on regardless.

The test puts a keeper under the middle window, orders the tab ring as keeper then leaf, and runs four cases through one loop. The cases are a direct Tab move, a real click on the leaf, a Tab keystroke, and a Tab move with the box shown in between. The loop needs std::function, hence the extra include. Each case must leave the focus on the keeper, with exactly one "lost" note, no focus or press on the leaf, and focus on the box only in the box case. Afterwards a program move must succeed, and once the keeper stops refusing a Tab move must be taken. That shows a refusal leaves nothing behind.